Every platform source file that owns an OS handle declares its own little closer function and owner alias. The POSIX durable file system has a private close wrapper and file-descriptor owner. The Win32 files each repeat their own CloseHandle, DestroyWindow, GlobalFree and COM-release wrappers, and UTF-8 conversion helpers too. These copies drift, need separate review, and make new code invent yet another one. Each platform should have a single shared set of handle owners that every file uses. File-system behaviour must stay the same: locking, reading, atomic replace and folder flushing.

Today this file declares closeFd in its anonymous namespace and builds Fd from the generic UniqueHandle template, with -1 as the empty value. Fd owns the descriptors from open in lock, readAll and replace, including the folder descriptor that replace fsyncs after the rename. FlockLock holds an Fd, so destroying the lock closes the descriptor, and that releases the flock. The code is correct. The trouble is duplication: the Windows files have the same kind of local aliases for kernel handles, windows, globals, fonts, menus and COM pointers, all built on the same template.

I want owners to live once per platform. A descriptor owner is POSIX-only, so it does not belong in the platform-neutral services header. It goes in a posix platform header, matching the win32 handles header that the Windows files will include. Then this file includes that header and uses the shared descriptor type everywhere it used Fd, including FlockLock's constructor and member. I would rather keep the alias name local than rename it, but one name across the codebase is the whole point.

The shared type must keep the exact semantics the call sites rely on. The empty value has to stay -1, so that `if (!fd)` right after a failed open still takes the failure path, and errno is read there before anything could overwrite it. It must move correctly into FlockLock, so the lock is held as long as the object lives and ends on destruction. get() must still return the raw descriptor for flock, fstat and fsync. Whether the shared closer does anything beyond a plain close, such as retrying on EINTR, still needs a look; it should behave as closeFd does now. On the Windows side, the owned() trick that maps INVALID_HANDLE_VALUE to null has to survive in the shared file-handle adopter. The shared conversion helpers must match widen and narrow, including the empty-string cases.

Tests should pin down behaviour that is not visible here. A second exclusive lock must wait until the first FlockLock is destroyed. Opening a missing path must report a failure carrying the errno-derived code. After replace, the file holds the new bytes and no temporary file is left behind. I also need a build on both platforms, because any file that still expects the deleted local aliases will fail to compile there.